The "LoneC1Byte" entry in the escape test table puts two adjacent string literals on one line, which doesn't match the project's formatter output. Reformat that entry so the formatter stays clean, without changing what the test checks.

The kCases table has one entry per line. "LoneC1Byte" is the exception: its input is split into the adjacent literals "\x9b" and "31m". The split is deliberate. If it were written as one literal, the hex escape would swallow the following digits, "3" and "1", and the input byte would be different. So the split has to stay. The formatter puts each adjacent literal on its own line and then breaks the initializer. That makes the entry's current one-line form look unformatted.

I'm not going to merge the literals, and I'm not going to use an octal escape, because either one makes the intent harder to read. I'll keep the expected output "\\x9b31m" and the name exactly as they are and only change the layout to match what the formatter produces. Behavior is unchanged: the test still checks that a lone 0x9b byte followed by "31m" is escaped as \x9b and the text after it passes through.